The tool finds developer caches but not the build output sitting inside people's own projects, such as node_modules or Rust target folders in long-untouched checkouts. Users want projects listed and their idle artifacts cleanable. They also want to choose where projects are searched for, how many days make a project idle, and which projects are never touched. These choices must be remembered across runs.

Settings today is a fixed key table with a type and default per key. It has twelve entries, ending with devKeep. announce() emits a change signal only for keys the UI reacts to, and the default branch covers the read-at-start keys. The new project feature needs three more keys. projectRoots is a string list whose empty value means the usual folders that exist. projectIdleDays is an int defaulting to 30. projectKeep is a string list of kept project paths. keyCount must rise to 15 so the std::array matches, and the enum entries go after devKeep in the same order as the table.

Only projectKeep changes at runtime, because keep and release can happen from the UI or the CLI. So it alone gets a Q_PROPERTY, a setter and a projectKeepChanged signal in announce(). The roots and idle days stay read at start and fall through to the default branch. projectIdleDays should guard against a hand-edited zero, negative or non-numeric value by treating anything below 1 as 30. A test of the CLI projects command should cover keep, clean and release, the --older filter, and the idle threshold.